Running report with --pdf naming the record file itself should not overwrite the record with the PDF report. The record is the original and must survive untouched. The command should refuse with a usage error saying that the --pdf target is the record itself.

Today reportVerb checks that --pdf is set and not empty. Then it reads the record and goes on to write the report to out. Nothing compares out with path, so `RECORD --pdf RECORD` probably replaces the original with the report. I'll add a check before the file is opened. Comparing the raw strings would miss "./RECORD", a symlink, or a different spelling of the same file. So I compare canonicalFilePath of both QFileInfos, which only works when both files exist. That is fine: if the PDF path doesn't exist yet, it can't be the record. The check returns usageError, so the status and stderr match the other refusals.

In the test, I'll add a "pdf over the record" row to the existing refusal data table, expecting "the record itself" in stderr. The shared refusal test body also needs extending. It must open recordPath and confirm its bytes still equal record, next to the existing check that the older report is unchanged and that no stray refused.pdf* files appear.